Each thermostat (NVE, Berendsen, Bussi, Nose-Hoover) writes out its own copy of the velocity Verlet step. The copies can drift apart, and a method cannot be chosen by name, built from a set of named parameters, or have its internal state saved to a checkpoint and restored. Bussi should share the common integrator, keep its rescaling and work bookkeeping, and be selectable and checkpointable like the other methods.

Today Bussi::step does everything itself. It calls begin_step, kicks by half dt, drifts, calls after_drift, updates forces and kicks again. Then it draws K' and rescales the velocities, adds the change in kinetic energy to work, and finishes with end_step. All of this except the rescaling is the same sequence NVE, Berendsen and NoseHoover each repeat. The other methods are moving onto a shared velocity_verlet driver that calls hook points on a VerletHooks base. So Bussi becomes one more user: step just calls velocity_verlet(*this, cell, ctx), and the rescaling moves into after_second_kick. That placement matches where it runs now, after the second half kick and before end_step. The driver probably calls end_step itself, so the explicit call goes away. I keep the nf ≥ 2 guard and the check for non-positive K exactly as they are.

The registry also needs kind(), make(), parameters(), state() and restore(). tau is required and positive, with no default. The only state is work. restore reads s[0]; the registry checks the size. A test should check that after the same number of steps, a Bussi run gives the same trajectory and work as before. It should also check that a state/restore round trip carries work across.